The pool can report how many commits have written to the main database, but a caller can only poll that count to find out something changed. We want a way to be told of each such write as it happens: on the thread that made the commit, by the time the committing call has returned, and outside any SQLite call. Some writes must not count at all, such as cache or scratch tables filled while answering a read. Writes that no commit shows, like pages copied in by an online backup, must be countable and reportable. Without this, caches and watchers above the pool cannot react promptly or accurately.

Today each Connection holds a pointer to the pool's main_commits atomic. CountMainCommit runs as a commit hook inside SQLite, before the commit completes. It bumps that counter when sqlite3_txn_state reports a write transaction on "main". There is nothing more: no callback and no way to opt out. The existing test checks only the count, for ordinary Exec, transactions, rollbacks and temporary-table writes.

I can't call a listener from inside the commit hook. The commit hasn't finished at that point, the listener could re-enter the connection, and SQLite forbids that inside a hook. So the hook only counts the commit and sets an unreported_write flag on the Connection. The actual telling happens afterwards. For statements run by the pool that is StepWith, right after sqlite3_step returns, and Tx::Finish probably needs the same call after its COMMIT. For a caller who commits through the raw handle, ReleaseConnection reports it when the connection goes back to the pool. That satisfies "by the time the call that committed it has returned", because the Acquire guard is released at the end of that call's scope. To make this possible the Connection has to point at the whole PoolState instead of only the counter. The listener is stored as a shared_ptr under its own mutex, which lets a concurrent SetMainWriteListener(nullptr) swap it safely while a call that already copied the pointer finishes. An empty std::function must also be treated as no listener.

For writes that should not count, a thread_local depth counter behind an RAII UncountedWrites guard is the least intrusive option. It applies on every pool, and it nests because it is a counter rather than a flag. The hook checks it first and returns without counting. NoteMainWrite covers backup pages: it increments main_commits and tells the listener directly on the calling thread.

The test should extend the ordered steps. A raw-handle INSERT counts 1. CREATE TABLE and a committed transaction under UncountedWrites count 0. A write after that scope ends counts 1 again. NoteMainWrite counts 1. Every step must produce exactly as many listener calls as counted commits, the listener must always run on the test's own thread, the total must be 5, and after the listener is removed a further insert must not reach it.